The pivot grid lets a field appear only once anywhere, so a user cannot put one amount in the data area twice, for example once as a sum and once as an average. Placing it again just moves it. A field should stand on at most one axis. On the data list it should be placeable several times, each time with its own settings. It must still never sit on an axis and in the data list at the same time.

Today `TQelOLAPVisibleFields::Add` deletes the name from the vertical axis, the horizontal axis and the data list before placing it. That enforces "once in the whole grid". `Del` removes only the first entry of a name. So when a field goes onto an axis while the data list holds it several times, one `Del` call is not enough. I will loop until no item in `items_` has that `FieldName`. When the target is the data list itself, I will skip that step, so the data list keeps its earlier copies and gains one more. The two axes are still cleared either way, so a field never stands on an axis and in the data list together. The header comment and the doc comment on `Add` need updating to match.

The second concern is `ForgetField`. Data partials, such as distinct counts holding a value code, may now point into the field's dictionary. So before the data list's items for that field are dropped, I clear its data along with `layout_` and `ops_`. That step runs only when the list is the data list and the field is placed there (`IndexOf(field) >= 0`). Otherwise the per-slot layout could go stale.

Tests should pin down:
- adding the same field twice to the data list keeps two entries;
- moving it to an axis then removes every data entry;
- forgetting a field held in the data list leaves no stale partials.